With --keep-streams, a link whose kept stream drops is treated like any failed fetch and backs off on the link's normal failure schedule. For a fast stream that means a slow reconnect. A lost stream should reconnect quickly, after about a second, and back off by doubling up to a minute. Once the stream is back, the link should return to its own rhythm.

Today Watcher::finish sends every FetchStatus::Error to slot.schedule.failed, which probably goes through the same back-off as a plain HTTP fetch. The watcher cannot tell whether the error came from a kept stream, because LinkFetcher keeps that choice inside fetch. So I give LinkFetcher a keepsStream_ flag with a public keepsStream() accessor. fetch sets it true on the fetchKept path and false on the stream-picture path and the plain get path. If a kept stream breaks, the flag stays true until a fetch takes another path, so that stream's errors still count as stream losses.

In LinkSchedule I add a streamLost(now) that increments failures_ and sets due_ to now plus a pause. The pause starts at one second and doubles per failure in a row, capped at kLongestReconnect. The test pins the pauses at 1, 2, 4, 8, 16, 32, 60, 60, 60 seconds, measured from each failure time even when the reconnect takes a while. It also checks that one succeeded puts the link back on its own 5s interval.